The helper decides once, at launch, whether to show its tray menu, and never revisits that. If the user turns "show in the tray" on or off while it runs, nothing changes until the next start. Quitting Quilmo's window also leaves the menu in place, even when it should appear only while Quilmo runs.

The helper should follow the settings and Quilmo's state for as long as it lives. It should keep saving mounted RAM disks that have a backup whether or not a menu is shown. It should quit once it has nothing left to show or save.

Today `applicationDidFinishLaunching` checks `showInMenuBar()` once. If the check passes, it builds a `StatusMenuController`, which reads and owns its own store, and starts the save guard on that store. Otherwise the helper waits for the login run. After that run, `mt_recoveredDidEnd` builds a separate `_savedEntries`, starts the guard on it, and relies on `quitWhenIdle` to exit. So the helper has two store shapes and two quit paths, and neither reacts later to a settings change. A helper started "FromApp" without a menu never reaches `mt_recoveredDidEnd`, so it never starts a guard at all.

I want one store that lives as long as the helper, created at launch in all cases. It is `_savedEntries`, set as updator, and it is shared by the guard and by any menu. `StatusMenuController` now accepts an entries pointer and falls back to its own store when given none, so the menu can be created and destroyed freely while the store and the guard's schedule carry on. I listen to `didChangeToAllNotification` on this store and ignore our own `helperSender()`. For changes from other programs, I re-read unless an action is running, then reconsider, because "show in the tray" may be what changed.

A single `reconsider` then decides everything. The menu is wanted when `showInMenuBar` is set and either `showInMenuBarAtLogin` is set or Quilmo has not quit. `reconsider` creates or deletes the controller to match. It logs when the guard starts or stops guarding. It stays alive while there is a menu, a guarded RAM disk, or a backup wait. Otherwise it terminates, but only if the helper had work and the login run is over, meaning `_ramDiskEntries` and `_loginRun` are both gone. A start at login counts as work. A start from Quilmo with nothing to do should instead sit and wait to be told. To learn whether Quilmo has quit, I watch its bundle identifier on the session bus with a `QDBusServiceWatcher`. An empty new owner means it quit. If the bus is not connected, the helper never treats Quilmo as quit.

The main edge case is that the change can come from inside the menu itself, for example a toggle in a submenu. Deleting the controller synchronously there would tear it down mid-slot. So every signal-driven path goes through `scheduleReconsider`, which queues one call and merges repeats. The guard's `guardingChanged`, the backup wait's `created` and `finished`, and the D-Bus watcher all use that path. The direct call in `mt_recoveredDidEnd` comes from the event loop, so it is fine. `reconsider` also bails out while `_terminating`.

Other pieces have to move with this. The backup wait's `created` handler used to reload the menu's store. Now it re-reads the helper's store, because our own notification is ignored, and then reconsiders. The end of the login run likewise re-reads the store when something was created. `applicationShouldTerminate` now waits on `_savedEntries->waitingEndAll()` rather than the menu's `wantTerminate`, since menu actions and scheduled saves share one store. The notifier gets the status item through `setStatusItem`. The old fallback that routed `userNotified` to desktop notifications when no tray was visible goes away here, and whether that fallback is covered elsewhere needs a look. The hard-coded 35 s force-terminate delay becomes `QMRamDiskUtils::helperQuitBoundMs`, so the bound stays tied to the helper's own wait for actions and saves.

Tests should check `isMenuWanted` across the three inputs. They should confirm that `reconsider` adds and removes the controller, and that a burst of scheduled reconsiders runs once. They should also cover the quit rules. A login helper quits after its run with nothing to guard. A "FromApp" helper with no work stays. A helper that showed a menu quits once the menu is removed and nothing is guarded.